The emulated file system can list every entry in a folder, but it cannot answer a wildcard search the way FindFirstFile does. Installers and setup scripts ask for things like "C:\group\*.lnk", "vtu?.bmp" or "readme.*" and expect Windows' own rules. Those rules are: case is ignored, including accented code-page letters; "*.*" matches every name; and "name.*" also matches a bare "name". A search should accept forward slashes and drive-relative forms such as "C:*.pif". It should return nothing for a missing folder. Without this, programs that enumerate files by pattern find the wrong files.

Today `listDirectory` gives the entries of a folder, without "." and "..", sorted by name without regard to case. Nothing in the file system filters those entries by a pattern, so anything that emulates FindFirstFile has to do its own matching. I want one shared search in `FileSystem`. It takes a Windows pattern, splits off the last component as the mask, lists the folder through `listDirectory`, and keeps the names that match. Reusing `listDirectory` keeps its case-insensitive order, and its handling of ".." at the drive root, without writing either again.

I'll put the matcher in a static function of its own, so it can be tested against a table of pattern and name pairs without touching disk. I'm using an iterative glob that backtracks only to the last star. A recursive matcher is the obvious alternative, but it can blow up on patterns with many stars; this one stays simple. Characters are compared through `upperAnsi`, so "caf\xe9" matches "CAF\xc9" the same way ASCII case does. The FindFirstFile quirks need explicit handling. "*.*" and "*" are short-circuited to true. For "name.*", when the name has no dot, the pattern without its ".*" is also tried, so "readme" matches. "readmes" must still fail, and so must "lnk" against "*.lnk", and "?" against an empty name.

Splitting the path needs care. Forward slashes become backslashes first. If there is no backslash at all, the pattern is either "C:*.pif", meaning the first two characters name the drive folder, or a bare "*.pif", meaning the current directory. I still need to check that listing "C:" alone resolves to the current folder of that drive; the test asserts it does. A pattern that ends in a backslash has an empty mask and returns nothing. A missing folder returns nothing because the listing does. The header gets a comment describing these rules.

The tests pin down several things. The wildcard table covers stars, question marks, case, the extension quirks and the code-page letters. A folder test covers case-insensitive folder paths, for example "c:\GROUP\*.lnk" returning both "One.lnk" and "two.LNK". It also checks that subfolders appear in "*.*" results in sorted position, that the slash form works, and that the bare and drive-relative forms work after `setCurrentDirectory`. It checks that a missing folder or an empty mask gives nothing. Last, it checks that "C:\..\..\..\*.*" still lists the drive's own folders, such as "windows", and never the host entries above it, such as "drive_c".